While a track plays, the player asks the media graph for its status every 5 ms. Each of those calls queries the pipeline for the current position, and that query walks all the way into the output element. It costs far more than everything else in a poll, so steady playback spends most of its polling time on position queries. I want the running position to stay just as accurate and smooth, without asking the pipeline on every poll. It must never step backwards and must never read 0 while running, and seeks, pause and resume must still report correct positions at once.

Right now `status()` calls `queryPosition()` on every poll unless a flushing seek is pending. A non-negative answer replaces `lastPosition_`, and a running track is clamped to at least 1, because the player reads 0 as "ended". The player polls every 5 ms, so almost every poll pays for a query into the output element. Over a few milliseconds the answer barely tells us more than elapsed wall time would.

My plan is to keep an anchor: the last position the pipeline reported (`anchorPosition_`) and the `steady_clock` time it was read (`anchorTime_`). Polls that come within 20 ms of the anchor return the anchor plus the elapsed nanoseconds divided by `kNanosecondsPerUnit`, since positions are in 100 ns units. After 20 ms, the next poll queries the pipeline again and resets the anchor. That cuts queries to about one in four polls. I could throttle without extrapolating and just hand back the stale `lastPosition_`, but then the position would sit still for 20 ms and move in steps, which looks like a stall. Extrapolating keeps it moving. Running only at wall-clock rate is fine for such a short window.

Extrapolation can get ahead of a pipeline that is stalling or slightly behind real time. So when a fresh query comes back lower, I keep the larger value with `std::max` instead of stepping back. The extrapolated path also takes the max, for the same reason. The anchor goes bad whenever the graph is disturbed, so `run()`, `pause()` and `flushTo()` each set `anchorPosition_` to -1 and force a real query next time. The `seekPending_` branch still skips all of this. One open question: the max guard leaves `lastPosition_` high after a seek backwards. `flushTo` sets `lastPosition_` to the target, and that should cover it. Another is that a paused graph whose anchor was cleared keeps querying, which is the current behaviour anyway. The header needs both new members and must include `<chrono>`; that include still needs a look.

Tests should check four things. Consecutive polls within 20 ms issue no query yet report positions that increase. A poll at or after 20 ms queries again. A query result lower than the extrapolated value does not make the position go backwards. After a seek, pause or run, the first poll queries the pipeline instead of extrapolating from the old anchor.